When a later start cannot hand over to the running instance, stderr repeats itself. The prefix already reads "cannot hand over to the running instance:", and the reason after it often says "the running instance" again. The reasons should be short and should not repeat the subject, so the message reads as one sentence. The tests should expect the new wording.

Every error from SingleInstance::hand_over, and the plugin's "could not be reached" text, names "the running instance" a second time. The plugin writes kHandOverFailed in front of the reason. That prefix already says "cannot hand over to the running instance: ". The result is stderr like "cannot hand over to the running instance: the running instance did not answer within 2 s". I could remove the subject from the prefix instead. I keep it there because it gives one place that says who is meant, and the reasons stay short.

So the reasons become "no answer within" plus the duration text, "it refused the message", "not reached in N tries", and for an oversized message "more than the limit of" plus kMaxMessage. The size check's condition and numbers do not change. Only the text changes. The channel tests compare these strings exactly, so they need the new text. That covers the oversized case at 1048577 versus 1048576, the 300 ms unanswered case, and the refused case. The program-entry test for the full stderr line needs it too, for the 40-tries case and the 2 s case. Other code that matches on these strings still needs a search.